The forms code is tangled with the application object. Closing a form asks the global `Application` whether it is the main form and then tells it to terminate. Modal showing asks it whether the program has ended. The "end the program" flag and the stack of running loops live in the application's own source file. The forms header declares the application and the timer as well. Everything private sits in one catch-all internal header.

I want each piece in its own module, with forms no longer depending on the application object. Behaviour must not change: closing, terminating, modal loops, virtual time and repeated `Run` in tests. Callers that use the application include its own header.

Today the application source file owns the event-loop machinery. It holds a file-static `terminated` flag and a `loops` vector of frames, each pairing a finished predicate with a `QEventLoop`. `RunVirtualLoop` steps the virtual clock and throws `EInvalidOperation` if nothing is scheduled or a whole day passes. `RunRealLoop` pushes a frame and runs a nested `QEventLoop`. `RunEventLoop` picks one of the two, and `WakeEventLoops` exits every frame whose predicate now holds. `TApplication::Terminate` sets the flag and wakes the loops. `Run` shows the main form, loops until the flag is set, destroys the forms and sets the flag again. `DestroyForms` clears the flag so a later `Run` can start.

The forms side reaches back into this through the global. `TForm::Close` compares `Application.MainForm()` with `this` and calls `Application.Terminate()`. `ShowModal` checks `Application.Terminated()`, both before showing and inside its loop predicate. So forms cannot be built or reasoned about without the application, and the forms header ends up declaring `TApplication` and `TTimer` too.

I'll move the loop state into its own unit. It will keep the flag, the loop stack, both loop runners and the wake-up, and expose three operations: end the loops, ask whether they have ended, and restart them. Both forms and the application use that unit. `Terminate` becomes "end the loops", `Terminated` and `HandleMessage` ask whether they have ended, and `DestroyForms` restarts them.

For the main-form question, I'll have the application mark the form when it is added to an empty form list. The form's handle then carries a `main` flag, and `Close` tests that flag rather than the application. Another option is a forward-declared hook back into `Application`, but that keeps the dependency I am trying to remove. Marking at `AddForm` time also matches the existing rule that the first form created is the main one.

Some edge cases need care. Closing the main form must still run `OnClose` first and then end every loop. If `OnClose` raises, the form stays open and no loop ends. Non-main forms only hide. The end-then-restart-then-end sequence in `Run` must survive: `DestroyForms` restarts the loops and `Run` ends them afterwards, so `Terminated` still reports true after `Run` returns. After `DestroyForms` empties the list, the next form added becomes main again, which is what tests that call `Run` repeatedly need. The "end the loops" operation must wake nested real loops the way `WakeEventLoops` did, and I need to check that in the new unit. The virtual-loop errors should keep their wording.

The rest is mostly moving and re-including. The catch-all internal header splits into headers for controls, errors, fonts, the loop and pictures. The runtime header moves under a runtime directory, and test input moves under test support. `TTimer` and `TApplication` leave the forms header, which will include the timer's header, probably along with `TNotifyEvent`. Every source and test that uses `Application` gets its own include.

Tests should pin down several things:
- Closing the main form ends `Run`.
- Closing it from inside a modal form's handler returns the modal and then ends `Run`.
- Closing a second form only hides it.
- `Terminate` during a modal ends it at once.
- `ShowModal` after termination returns without showing.
- A second `Run` after a first works with fresh forms.